When the launcher's output file and error file name the same file, each of System.out and System.err opens that file separately. The second open can truncate what the first stream already wrote, or the two streams write at different positions in the file and their output gets mixed up. The wanted outcome is that both streams share one open of the file, following the "Output Append" setting, so the combined log comes out complete and in order.

Right now RedirectStandardStreams expands the date/time stamps and then calls RedirectOne once for outputFile with "setOut" and once for errorFile with "setErr". Each of those calls goes through RedirectSystemStream, which opens its own FileOutputStream and PrintStream. So when the two names match, the file is opened twice. If errorAppend is false, the second open truncates the file. If it is true, there are still two buffers writing at different file positions. The fix is to open the file once and hand the same PrintStream to both setters. I replace the setter-name string with a SystemStreams enum (Out, Err, Both), so one call can run setOut, setErr, or both on a single stream.

The name check needs some care. The comparison should ignore case, since file names on the platform probably are case-insensitive. It has to run after stamp expansion, because both names are expanded from one local time. In the shared case, outputAppend decides whether the file is appended or truncated, and the trace message names both streams. Tests should cover three things: matching names in different case give one stream, distinct names still get two, and an empty outputFile never counts as shared.